When the server is slow to answer a folder listing, the filesystem falls back to what it already knows. If an older stored listing exists, it serves only that. Files we uploaded a moment ago then disappear from their folder. Folders made or moved here disappear too, and the folder can look empty to a removal. When nothing is known at all, an empty answer is a guess that a user or a remove operation takes as the truth. Fallback listings should include everything known locally. A listing with nothing to show should wait for the real answer.

Today, when a fetch does not land within its patience, `look` calls `want.stored`, which returns the stored listing of any age. Only when no listing is stored does it fall back to the ledger through `view.remembered(dir)`. The two never combine. A listing fetched before an upload of ours has settled lacks that file, and once the upload is settled no pending work shows it either, so the file vanishes. Folders made here are worse: the ledger knows files only, so an empty folder made or moved here is invisible in any fallback. The longer wait with `unknown_patience` is also keyed only on no listing being stored and the ledger being empty. It ignores the made folders. After that wait it still answers empty, and a removal reads that empty answer as the folder being empty.

I want one merged view in `Listings`: `known(dir, remembered)` and `known_child`. Each starts from the stored listing, adds the ledger's files and folders and the folders noted in a new `made` set on the entry, and drops tombstoned names, all in name order. A file gets the ledger's size and mtime when the ledger's version is newer. Otherwise reads would stop at the old size. The ledger keeps whole seconds, so the listed mtime has to be floored to a second before comparing. When the ledger has both a file and a folder under one name, the file wins and appears once. The `made` set is filled by a new `made(path)`, which acts like `created` and records the name. It is cleared by a stored listing fetched after it, and a name is erased when the folder is dropped or moved away (`reached`). `has_listing` is only there so the debug log can still say whether a stale listing or only the ledger was served.

In `look`, the two wants replace `stored` with `known`, so the fallback is always the merged view. The extra wait applies when that merged view is empty, not just when the ledger is. If it is still empty and no local work is pending, the listing keeps waiting for the fetch to answer or fail, bounded by `unanswered_patience`. The transfer's own time-out should end it well before that bound.

Tests should cover these cases. With nothing stored, `known` gives the ledger and creates no entry. With a stored listing, it shows ledger uploads, made folders and surviving listed names, and hides tombstones. A newer ledger version overrides the size and an older one does not. A folder made and then dropped, or moved away, is gone. A listing fetched after the change becomes the truth again.